Date boxes that windows read in order to act, such as a filter's period or a date to work with, are not checked against dates that cannot exist. Examples are 31/04/2024, or a year the program cannot mean, like 2100. A button that reads such a box may list as if the box were empty, show several messages, or open another window. I want every such box, across every window, refused exactly once, in a message that names the box by its caption and quotes what it holds. Nothing else should happen, and the typed text should stay in place so the user can correct it.

The walk already goes through every registered window via walkRegistry, and EveryDateBoxReadsAShortDateAsEveryOtherDoes uses it to check how date boxes read short input. No test yet checks what happens when a box that no record holds contains a date that is not a date and the user presses a button that acts on it. Behaviour there is probably uneven from window to window: some likely treat the text as empty, and some likely complain twice, once when the box is left and again when the button reads it. I expect fixing this means touching the windows themselves. I want a test that covers all of them so no window is missed.

Writing one test per window would mean knowing in advance which button reads which box. That breaks whenever a window gains a box. So I let the walk discover it. For each DateEdit with no datasetOf, I type each bad value with typeAndLeave, then press every action button. A button counts as reading the box if a message quoting the box's shown text appears, either when the box is left or after the click. Buttons that never mention the text are skipped and not judged. That keeps cancel, close and unrelated buttons out of the test without listing them.

Choosing the buttons needs a small helper. It keeps buttons that are visible, enabled, not checkable, belong to this window, and do not sit inside a QCalendarWidget, since those only turn months. Ticks and options are left out because they change state rather than act.

Several edge cases need care:
- Some buttons close the window. Because the walk expects to show it again, I turn off WA_DeleteOnClose for the duration, restore it with qScopeGuard, and re-show the window if a click hid it.
- Widgets might still vanish, so both boxes and buttons are held in QPointer and checked before each use.
- Some windows refuse to list until an exclusive QButtonGroup has a choice, such as a listing's kind. So I click the first button of any such group that has nothing checked; otherwise the date would never be read.
- Other dialogs the program opens are counted through ModalRunnerOverride and rejected, so a stray window fails the test instead of blocking it.
- After each box is done, I put its original text back.

The test should pin down four things. First, exactly one refusal quotes the text, and it contains the caption followed by ": " and then notADate of the shown text. Second, when the refusal came from the click, that is the only message and no window opened. Third, the box still holds what was shown. Fourth, coverage: every box must have a caption beside it, and more than 20 boxes must be read by some button. A box counts as read if any of the window's modes reads it.

The single box left unread on purpose is TFImporPDA.Fecha. It is a record's date in a window that shows no record until a device is read, so the test asserts the unread set equals exactly that name. Any other box no button reads then shows up as a failure rather than passing quietly.